The platform layer's file operations answer only yes or no. When a save, read or listing fails, callers cannot tell a missing file from a folder, a refused path or an I/O error, so they cannot report which file failed or why. To replace a file, the caller must write new content under a temporary name it picks itself and then swap it in. A failed or abandoned write can leave that file behind. Nothing stops the swap from recreating a deleted save or overwriting a file that changed since it was read. Reads have no size cap, and listings have no entry limit.

Today the Env answers with bools. ReplaceFile takes a source path and a target path and renames one over the other. DeleteFile says false both for a file that is already gone and for a real failure. ListFolder walks entries until the visitor says stop and returns false for a missing folder. The tests mirror this. The caller writes "PlyrList.tmp" or "a.tmp" itself. The long-path test builds its source name by swapping the last character of a 999-character target. A failed replace is checked only as "false, target unchanged". None of these results carries a cause or a path, so whoever shows the error to the user has nothing to show.

The root of the replace problem is that the caller owns the temporary file. It picks the name, writes it through OpenFile, and has to clean it up on every failure path. So I want the Env to own the whole sequence. StartReplacement hands back a writable object whose bytes go to a temporary file beside the target, with the shared prefix so tests can find leftovers. Commit syncs, carries over owner and permissions, and renames. Destroying the object without a commit removes the temporary file. I could keep ReplaceFile and just return a Status, but callers would still invent temporary names. The 999-character case shows the trouble: a temporary path built from the target by the caller can hit the limit or collide. With the Env choosing the name, a replacement of a 999-character path needs no longer path than the target.

Every operation now returns a Status whose message names the path. The exception is a missing parent folder, where the message names that folder. The codes stay coarse: kNotFound, kNotRegularFile, kInvalidPath, kTooLarge, kChanged, kAccessDenied, kReadOnly and kIOError. Refusals belong in the options rather than in callers. must_exist keeps a deleted save from being recreated. An expected FileIdentity, taken from a ReadFile of the same file, makes Commit fail with kChanged when the target is no longer that file. ReadFile gains a byte cap, and ProbeFile tells present from missing from folder without opening anything. ListFolder gets max_entries, which counts entries in the listing's own order, not in sorted order.

The edge cases I want tests for are these. For replacement:
- A folder as the target.
- A missing file under must_exist.
- A mismatched identity, using a made-up {1, 2}, against the matching identity from a real read.
- A missing intermediate folder.
- An over-long path, which gives kInvalidPath.

In every refusal case, no temporary file remains and the original bytes stay intact. For ReadFile, a file exactly at the cap succeeds and one byte over gives kTooLarge. On failure the output string is left empty rather than stale, and the identity is known exactly when the read succeeds. Two reads of one file give equal identities, and a different file gives a different one. For ListFolder, a limit of 0 yields nothing, and a limit of 3 yields the first three entries of the unlimited listing. DeleteFile on a file that is already gone now reports NotFound instead of a bare false.

The test helper List gains an optional limit and reports the status text when a listing fails. A Replace helper covers the write, close and commit sequence. A TemporaryFiles helper scans the test folder for names with the temporary prefix. The main replacement test also checks the middle state: the target still holds the old content, and exactly one temporary file exists until Commit. In the long-path test, after the replace the folder holds exactly one entry, six bytes long.

Beyond this test file, the Env interface, the POSIX implementation and MemoryEnv all need the new signatures. The Windows side probably does too. Every caller of ReplaceFile, DeleteFile and ListFolder has to move over, and I still need to check those callers one by one.